The filter's rectangle parameter misbehaves. An editor's default full-frame rectangle overrides the four edges that older projects rely on. Rectangles written with tabs or newlines are rejected. Text from GStreamer 1.22 for a playing element is misread. An animated course with no length guesses wrongly on its first frame. All of these should just work.

Today RectOfText accepts any parsed rectangle, including one that covers the whole frame. That is what an editor writes by default, so it silently replaces the edges an older project set. Its parser also only skips plain spaces. I will return nothing for a rectangle whose edges come out at 0, 0, 1, 1, so the edges stay in charge, and treat tab, newline and carriage return as separators. I will update the header comment to match. GStreamer 1.22 passes the text itself rather than a pointer to it, so the frei0r entry point has to tell the two apart.

The courseGiven flag only exists so that ClipFrames can assume a long clip at position 0 when no length is given. That guess is wrong for short clips. I would rather drop it, and its setter in SetParameter, and have the test give the animated instance its length. The default framesPerUnit of 0.025 probably should be 25; I still need to check it against what ApplyParameters computes. Tests should cover a whole-frame percent rectangle, whitespace-separated values, and both ways of passing the text.